Stopping a program with Ctrl+C or Ctrl+Break can still end the service itself, and can also hit the wrong program. The service gets its own copy of every console event it sends. That copy can arrive later than the service is willing to wait for it, and by then nothing catches it, so Windows ends the service. Separately, a program launched while the service is briefly attached to another program's console shares that console and receives the event meant for the other program. Console stops should end only the program they target, however late the copy arrives.

Today SendConsoleEvent holds ConsoleLock, attaches to the program's console and installs TakeOwnEvent once. It clears Echoed, calls GenerateConsoleCtrlEvent, and waits up to EchoWait (1000 ms) for the routine to report that the service's own copy has arrived. The existing test expects ConsoleCtrlRoutineCount to be 0 afterwards, so the routine is then taken away. That logic assumes the copy comes within the wait. Windows promises no such bound. A copy that arrives after the routine is gone goes to the default handler, and that ends the service. A bigger EchoWait only narrows the window.

Since a service never wants Ctrl+C or Ctrl+Break, the simplest fix is to install the routine once and keep it for the whole life of the process. TakeOwnEvent then just returns TRUE for those two events, and the echo bookkeeping goes away. The second fault is different: launching while attached. Only stops take ConsoleLock today, so a launch can run during the attach. The child then inherits that console, and the Ctrl+C reaches it too. A launch must take ConsoleLock as well, so that it cannot run while another program's console is attached.

The sim needs to support this. The routines are the process's own code, so ResetConsoles has to keep them and reset only the attachment and the ended flag. The sim also needs hold points at GenerateConsoleCtrlEvent and at the thread that delivers the service's own copy, named "HandlerRoutine". The earlier test should accept at most one routine, since one may still be left from a previous case.

The new test holds the stopper inside GenerateConsoleCtrlEvent and tries a second launch. It waits a bounded time for that launch, because the launch may rightly block. After the release, the second program must have received no ctrl events, and the service must not have been ended. Then it holds the service's own copy at "HandlerRoutine" and finishes a second stop before releasing it. The late copy must not end the service, and exactly one routine must be installed.